Pictures that programs send (the 'B' 60..63 commands) cannot be shown today, because the rendering canvases have no way to draw a block of pixels. A picture should fill the box given by its two corners, scaled with either nearest or smooth sampling. It must respect the clip and the transform, and every backend must draw it the same way.

The Canvas interface has operations for lines, rectangles, arcs and text, but none for raster data. The display list is gaining a picture kind that carries shared pixels, two corner points and a smooth flag, and the painter needs something to call for it. I am adding one pure virtual operation to Canvas that takes the pixel block, the two corners and the smoothing choice. A picture is opaque and covers what lies under it, so unlike the other drawing calls it takes no mix mode. The corner semantics need care: the first pixel sits at `first` and the last pixel at `last`. Corners can be given in reverse order, which mirrors the picture. The scaling rules probably belong in a shared resampling helper so that every backend agrees on them.

Because the operation is pure virtual, the GDI, Cairo and recording canvases all have to override it. The recording canvas should write the call as a line that names the source size, the smooth flag and a checksum of the pixels. The backend tests should check that the last pixel lands at the second corner, that mirrored corners flip the picture, that the box excludes its larger edges, and that the clip and the transform both apply.